The training-run tests check how the task draw follows its base and limit, but they never check the program's real clock-based random source. Nobody confirms that it can produce every value below its bound and nothing outside that range. A skewed or off-by-one source would pass unnoticed, so it needs a test.

The test TheDrawFollowsTheBaseAndItsLimit checks the draw through the fixture, probably with a controlled source. Nothing checks ClockRandomSource itself, the one the program uses for real. If its Below(n) could never return the top value, or could return n, the draws in real runs would quietly lose a task or go past the limit, and the other tests would still pass. I am adding a short check at the end of that test. It builds a ClockRandomSource, calls Below(3) 300 times into a std::set<int32_t>, and expects the set to equal exactly {0, 1, 2}.

Comparing whole sets covers both directions: every value is reached, and no value outside the range shows up. Three values over 300 calls makes a false failure very unlikely, since the source is clock-seeded and not deterministic. I prefer this to a distribution test, which would be flakier and claim more than the draw needs. For this I replace the blank line between the limits and tuple includes with an include of set.